When a device answers from an address outside the subnet of the interface its reply arrived on, or when two listed devices answer from the same IP, nothing in the device list or the edit dialog says so. Users then try to configure a device they cannot reach properly. The list and the edit dialog should flag both conditions, say which interface and local address each device was reached through, and use the translated texts of the current language.

The device records now carry the reach data (interface, local address, mask) and two flags, OutsideSubnet and DuplicateIp, and the model marks the address cell from them. It gives the cell a background colour, an icon and a tooltip built from reach texts. The main window still has to wire this up. In createComponents I hand the model its two icons right after creating the sort model. I take them from the style, a warning icon for outside-subnet and a critical icon for a duplicate IP, so they fit the platform and match the icons the edit dialog uses for its own mark. I do this in the window and not in the model because the model has no style of its own.

The reach texts are translatable. In LanguageChanged I start from the defaults of a fresh TReachTexts and look up ReachVia, ReachOutsideSubnet and ReachDuplicateIp in the language's default section, using each default as the fallback. I then push the result to the model and, if there is one, to the edit dialog. The model can be null at that point, so I guard it. An edit dialog attached later would miss that push, so SetEditDialog also copies the model's current texts into it. A test should check that the address cell's tooltip and the dialog's reach field both show the translated texts after a language change, and that a duplicate IP gets the critical mark when both flags are set.